Two benchmark programs each carry their own identical copy of the routine that reopens, or freshly recreates, a company file and of the helper that writes a C++ string into a text field. The wanted outcome is one shared version in the benchmark support header, so the copies cannot drift apart.

Both benchmark files define a local Open(path, fresh) that closes any open database and, when fresh, removes the file, creates it with D4Create and closes it, then calls DbOpen on the path as a PString. They also define PutC, which turns a std::string into a PString in a 256-byte buffer and calls PutPString with the given maximum. Both copies are identical. I am moving them into the shared bench header as inline functions next to BenchFrameUp and BenchFrameDown. I give them Bench-prefixed names so they do not collide with anything in the files that include the header. The text helper needs PutPString, so the header now includes core/field_access.h.

The behaviour stays the same. Reopen still returns false when D4Create does not return D4OpenOk, when D4Close fails, or when DbOpen fails. The text helper still uses a 256-byte buffer and gives no guard against longer strings, which is the same as before. Every caller in both benchmarks switches to the new names, including the Source setup in each file and the fresh reopen inside the SIE import loop. There is no new logic to test. The check is that both benchmarks still build and produce the same records.